The application object of the Qt program does too much. Besides creating the main frame and running the event loop, it also holds the profile (the registry key and its integer and string values), the application look in force, the toolbar image choice, and the handling of the About and the two view-mode commands. The view mode lives in a global variable. None of these rules can be exercised or reused without the Qt application object. They should stand apart from Qt, while the program behaves exactly as before for the user.

Right now CKavelApp carries everything. It has OnCmdMsg and OnUpdateCmdUI for its commands, the handlers OnAppAbout, OnViewStandardControls and OnViewUserControls with their update handlers, and SetRegistryKey, GetInt, WriteInt, GetString and WriteString for the profile. It also holds m_app_look and m_hicolor_images as public fields. The controls mode is the global g_controls_mode. It is 0 at every start, never stored, and shown only through the View menu's marks. CMainFrame's constructor reaches into the application to read "ApplicationLook" from the profile with a default of ID_VIEW_APPLOOK_VS_2008.

I want the rules in one Qt-free object that the application owns and exposes through Rules(). Only the parts that really need the toolkit stay behind. The About box is one of them, so the application implements a small front-end interface whose one duty here is RunAboutBox. The rules call that instead of knowing about dialogs. I could keep the handlers on CKavelApp and only forward the profile calls. That would still leave the command logic and the global controls mode bound to Qt. Moving the mode into the rules object also ends the global state, so each application instance starts at 0, as the program already promises.

Member order matters. m_services comes first so the rules can probably be built from it. m_rules is declared before m_main_wnd, so the frame is destroyed first. That is needed because the frame's own rules will hold a reference to the application's rules. The frame side changes with this as well. CMainFrame gets its own rules object built from app.Rules() and itself, and it reads m_hicolor_images and m_app_look through Rules(). The look read from the profile moves into those rules. Callers of the removed members, including any that use g_controls_mode, still need a look.

Tests should pin down four things. The About command, sent through the frame, brings up the modal About box parented to the frame. The two view-mode commands move the marks between standard and user controls, starting from standard each time. The profile's integer and string values round-trip under the application's key. The look stored in the profile, including an unexpected value, is the one applied at creation.